Every indexed join reads all the PAR2 recovery files through to check their recovery slices, even when every piece is present and sound and nothing needs rebuilding. This costs time on large sets. Joins should check recovery data only when something actually has to be rebuilt. A damaged recovery slice must still never be used to rebuild a piece.

Today JoinOperation::indexedSet calls IndexedSet::find with checkRecovery true. The assembler then reads every recovery file in full to verify each slice, whether or not any piece is missing. I'll pass false there, so find only counts the recovery slices. That leaves m_recovery holding slices that have not been verified. The set needs to remember whether its slices were checked, so I'll add m_recoveryChecked to IndexedSet. I'll also add checkRecovery(files), which re-assembles the sources with verification on. It keeps the checked slices only if the result has no problem and the same set id; otherwise it leaves none. It does the work once.

The join calls it in two places. One is in indexedPiecesReady, when slices are missing and the join is not direct, before recoveryCount is compared against them. The other is in repair, before counting what is available. I'll factor the loop that assembles the sources into a shared helper so find and checkRecovery read the files the same way.

A test should damage one recovery slice's data and remove a piece. The join must still rebuild the piece from the sound slices, which only works if the bad slice is dropped.